The lane helpers carry thin one-line wrappers that exist only to be called once or twice. One checks a single part against the split-safe limit. Another forwards the elimination update straight to `reduced_by(update_products(...))`. Related code keeps per-product forwarding functions and a duplicated row accessor as well. Each wrapper is one more name to read and keep in step with the code beneath it, and none of them adds meaning. The aim is to fold these wrappers into their callers, with identical numeric behaviour and no change to the public API.

Today `lane_safe` calls `split_safe` on each high part, and `split_safe` only compares `std::fabs(x)` with `kSplitSafeLimit`. `reduced_presplit(y, x, f)` only returns `reduced_by(y, update_products(x, f))`. Each one probably has a single kind of caller. I will write the comparison directly inside `lane_safe` and move its comment there, so the reader still learns why the limit matters: exact_product takes such values as they are, without scaling. I will also move the description of the elimination update, with x as the pivot row's element (left factor) and f as the row's factor (right factor), onto `reduced_by`'s comment. Once the wrapper is gone, that is the function callers actually name.

The callers in the reduction code, `reduce_groups` and `reduce_rest`, need to spell out `reduced_by(..., update_products(...))`. Both the vector path and the scalar path have to change. The split table's scalar `row(i)` can delegate to `rows<double>(i)`, which removes a second hand-written field layout that could drift. Its comment should then say that V = double gives row i alone. The product file gets the same treatment: the four named form_* forwarders go away in favour of explicit instantiations of the templates. That means `RowFactor` and those templates must sit outside the anonymous namespace, and `RowFactor` must be declared where the callers can see it. That header still needs a look. I also need to confirm that nothing else names `split_safe` or `reduced_presplit` before deleting them.

One edge case matters for `lane_safe`: the order of evaluation. `finite_parts` must still be checked before the fabs comparisons, and the `&&` chain keeps that order. The behaviour should stay bit-for-bit the same. A test should compare elimination and product results before and after on inputs near `kSplitSafeLimit`, on non-finite entries, and on orders that leave a scalar tail after the lane groups.